Installing a device cabinet only works through the `pocketsim install` command, and all of its steps are tied to that command's argument handling. Other commands that already have a device open, and need to put a cabinet on it, cannot do so without repeating that work. The install steps should be usable on any open device from elsewhere in the program, with a choice between letting the installer list what it installs and having it run quietly. `pocketsim install` must behave as it does now: it still rejects a non-cabinet file before opening the image, and the installer's listing still appears.

Right now `Install` does everything inline. It reads the file with `cli::ReadInputFile` under `kMaxCabinetBytes` and parses it with `host::ReadCabinet` so that a non-cabinet is refused early. Then it opens the session and trusts the build's own code through `setup::TrustBuildCodeInCabinet`. It makes `\Temp`, writes the bytes to the path from `TemporaryPath`, flushes our output, runs `\Windows\wceload.exe` with the quoted path and waits for it. Afterwards it deletes the copy, calls `setup::RestorePriorTrust`, and returns success only when the installer's exit code is zero. Its errors from reading the cabinet onward, other than a session that fails to open and a nonzero exit from the installer, are reported through `cli::Fail` with an "install: " prefix. Because the logic is mixed in with `cli::Args` and `cli::Session`, nothing else can reach it.

I'm moving the work that runs once the device is open into a function in the commands namespace. It takes a `host::Device&`, the host path of the cabinet, a `listing` flag and an error string, and returns the exit status. I'm declaring it in the commands header next to `Install`, so another command holding a device can call it. It reports problems through `*error` and does not print them, so each caller can add its own prefix. When `listing` is false, the installer gets `/silent` before the quoted path. When it is true, the command line is exactly what `Install` builds today, so the listing behaviour stays the same.

The function could take the cabinet bytes instead of a path, since `Install` has already read them. I'm choosing the path anyway. Other callers will have a host file, and the function needs the path for `TemporaryPath` regardless. Taking the path also means the function reads and parses the file itself, so a caller cannot hand it something that was never checked as a cabinet. The cost is that `Install` reads the file twice: once before opening the image, to keep that early refusal, and again inside the function. Between the two reads, `Install` clears its buffer so it does not hold a second copy while the session is open. When the function's own parse fails, it puts `cli::Name(cabPath)` in front of the message, just as `Install` does.

Errors need some care. When wceload runs and exits with a nonzero code, it has already explained the problem on standard error, so the function returns `cli::kFailure` and leaves `*error` empty. `Install` should call `cli::Fail` with "install: " plus the error only when the code is not `cli::kOk` and the error is non-empty. Otherwise it returns the code unchanged, so an empty message is never printed. The message when wceload cannot start keeps its hint about `pocketsim init`. The \Temp and copy messages keep their wording, including the note that the store is full on `ERROR_DISK_FULL`. `cli::Flush()` stays just before the process starts, because the installer writes to our standard output and error.

Trust is restored the same way as now. On a successful start, the copy is deleted and `setup::RestorePriorTrust` runs after the wait. If `CreateProcessW` fails, the copy is deleted and trust restored before returning. The `trusted` list is still collected but not used after it is filled.

Tests should check several things. `pocketsim install` on a non-cabinet file must fail with the "install: " prefix and the file's name without opening the image. A good cabinet should still run wceload without `/silent` and show its listing. A nonzero installer exit should give a failure status with no extra "install: " line. A caller that passes `listing` false should find the cabinet installed quietly, with the temporary copy gone and prior trust restored afterwards.